When the app is installed system-wide and the user's own copy of the applet folders cannot be made, copying a file into an applet folder fails with only the system's bare reason. The user cannot tell why. The failure should also say that their own copy could not be made, where it was meant to go, and why.

Today AppletFolderCopy::copy takes an already resolved folder path. It builds the target from that path, calls FileCopy::copy and reports the resulting FileError through FileCopy::describe, followed by the 1311 message. Because it only sees a string, it knows nothing about how that folder was chosen. If the user copy failed, the installation's unwritable folder is in use, and "Permission denied" reaches the user with no hint of the real cause. Folders now keeps that cause and can attach it to an error through explained(). So copy should take the Folders and the applet id, resolve the folder itself, and pass the copy's error through folders.explained before reporting it.

I could have the caller explain the error, but the reporting happens inside copy, so the knowledge has to come in with it. In copy, the empty-name error and the same-path early return stay unexplained. intoAppletFolder becomes a plain pass-through, and any other callers of copy need updating. The header gains a forward declaration of Folders. A test should pin down that a failed copy into the applet folder carries the added reason, while paths outside that folder keep the reason unchanged.